Some commands that write tables or statistics print an error and let the script carry on. This happens when an option is not valid, an output file cannot be opened, a history or statistics quantity is refused, a histogram write fails, or a load-distribution quantity is wrong. The script goes on, but a batch run still ends with a success code, so automated callers cannot tell that anything went wrong. These failures should count toward the batch exit code. Also, when a statistics routine refuses and has already closed the output file itself, a file this command created should not be left behind.

A batch run decides its exit code from failures that have been noted. Many commands report an error and then let the script continue, either by returning without setting `result` or by carrying on without their table. In this file, those paths only write a message. Nothing records that a failure happened, so a script full of refused WRITE commands still looks clean to whoever runs it. The shared helpers are getting a way to write a message and note the failure, plus a bare call that only notes it for callers that write their own text. That bare call wraps `core::note_failure`. I mean to use it at each go-on failure in this file.

The places are these. `select` reaches `sel == 1` and writes ERR_OPTION_NOT_VALID. `open_named` gets `status > 0` back from OPNOUT. `cmd_write_history` gets a positive status after its IRF or quantity warning. `cmd_write_stat` gets a nonzero status from WRSTAT. `cmd_write_histogram` gets a nonzero status from HistogramFil. `cmd_write_loaddist` gets status 1. Noting the failure inside `select` and `open_named` covers every caller at once. Some of those callers end the command and some go on without their file, and either way the run should count it.

I am not reusing `result` for this. The paths that set it, such as `result = 5` after a failed ensemble statistic, probably end the script. These failures are meant to let the script continue, so the flow must stay as it is and only the final code should change.

For WRSTAT, a status of 1 gets this file's ERR_STAT_QUANTITY message. Other nonzero statuses are refusals that wrote their own message. I note the failure for any status other than zero, and I leave the messages alone. For LoadDistFil, only status 1 is treated as an error here, so only that status gets noted.

The second problem is cleanup. `cmd_write_stat` and `cmd_ensemble_stat` close the unit on error only if it is still open, passing `f.created` so a file this command created is deleted. But the statistics routine may already have closed the unit. Then the check fails and a freshly created, partial file stays on disk. `drop_output` already handles both cases: it closes and deletes if the unit is open, and otherwise removes the file by name if this command created it. `cmd_ensemble_ci` does the same work inline. However, `drop_output` lives in a later anonymous namespace block in this file, after these commands, so they cannot use it. I will move it up next to `open_output`, delete the later copy, and use it in all three places. The upcrossing and exceedance code below keeps calling it as before. `drop_output` returns early for unit 6, so console output is never touched. That matches the `f.unit != 6` guards it replaces.

Other files need the same treatment. The read, smoothing, wave, GZ-curve and animation-option commands should note their go-on failures through the same helpers.

Tests should cover several things. A batch script with an invalid option, an unopenable output name, or a refused statistics quantity should end with the failure code, while its output and later commands stay the same. A successful WRITE should leave the code alone. After a refused statistic where this command created the file, the file should be gone whether or not the routine closed the unit itself. A file that existed before the command should remain.